The project validator and the report builder each keep a private copy of the same id-to-first-record lookup table helper. Fold them into one shared helper beside the existing record lookups. That way the rule that lookups keep the first record of a duplicated id is defined once and cannot drift between the two.

The validator builds `canvases_`, `sources_` and `outputs_` with a file-local `tableById`. It walks the list and inserts each record's id only if the id is not already in the table, so the first record wins. The report-building code has an identical template called `firstById`. Both return a `QHash<QUuid, const Record*>`. The header that already holds `indexOfId` and `findById` is the natural home for this helper, so I'm moving it there as `firstById` and adding `<QHash>` to that header. Both callers then include it and drop their anonymous-namespace copies. I'm keeping the report side's name, which states the first-wins rule, over `tableById`.

Behaviour should not change. The table still stores pointers into the caller's `QList`, so that list has to outlive the table, just as it does now. A test should check that with a duplicated id the table maps to the first record and that its size equals the number of distinct ids. Both files then need a clean build to catch any ambiguity or leftover use of the old name.